When a printer loses its memory, the sales reserved on it are meant to wait for the supervisor. Today that hold is not reliable. A settlement that read a reservation before it was held can still release it, or book it on the printer's word. The hold is also written only after the lowered counter is committed, so an island that stops in between leaves those sales unheld for good. A held sale should go only by the supervisor's decision. A sale another island has under way should be left to that island, and all the others should still be held.

Today `releaseReservation` deletes the `ILHA_RESERVA` row by key alone and adds the notice regardless. A settlement that read the reservation before another island marked it `RETIDA` therefore still releases it. `SaleBooking::settleReservation` selects `COO_ESPERADO`, `ECF_SERIE` and `RETIDA`, then deletes and books whenever the row stands uncancelled. A held sale can thus be booked from a counter that no longer means anything. In `notePrinterReading`, the keys of the reservations on the printer are gathered into a vector while the counter is lowered. That transaction is committed, and only then is `holdForSupervisor` called per key against the attachment. If the island stops between the commit and those calls, the next reading sees the already lowered counter, finds no loss, and the sales are never held.

I want the rule to live where the row changes. The release delete gains the condition `RETIDA is null or DECISAO = 2`, and `releaseReservation` returns whether it deleted exactly one row. It adds the notice only in that case. `settleReservation` also reads `DECISAO` and throws `SaleRefused` when `RETIDA` is set and `DECISAO` is not 1. I could instead re-check `RETIDA` in the settlement loop before releasing, but the row can become held between that check and the delete. Conditioning the delete itself closes that gap.

`SaleSettlement::release` then returns the bool as well. In both release branches of `settle`, a false result means the printer was found to have lost its memory while this settlement ran. In that case the sale is held for the supervisor, with a message naming the printer's serial, and the loop continues without logging a release.

In `notePrinterReading`, the hold moves into the same transaction that lowers the counter. The counter and the holds then commit together or not at all. The catch is a reservation whose sale is under way: its island holds the row locked while the coupon prints. A lock conflict on the update must be caught and ignored so that the rest of the transaction still commits, and any other error rethrown. The update also keeps `RETIDA is null` in its condition, so an earlier hold reason is not overwritten. The under-way sale is then booked by its own island.

I also want the upgrade test for the database tool to drop `ILHA_RESERVA.RETIDA` and the `ILHA_ECF` table with its generator. It should expect the upgrade to report them added, then check that `RETIDA` is null on existing rows and that a reading can be inserted with a key from `GCOD_ILHA_ECF`.

In this file I add two tests. The first reserves a sale on expected coupon 8 and marks it `RETIDA` directly. It checks that `releaseReservation` returns false, that a resumed booking throws `SaleRefused`, and that the reservation remains with no notice and no booked order. After `DECISAO = 1`, a resumed booking succeeds. Exactly one order of model `2D` is then booked, and both `ILHA_RESERVA` and `ILHA_CUPOM` end empty, so there is no coupon from the new memory to cancel.

The second test reserves one sale on the printer from a finished booking. It reserves another through a second attachment that stays open holding the lock, and records a counter of 8 in `ILHA_ECF`. A reading of 0 must report a loss with `seen` equal to 8. The coupon-8 reservation must be held with text containing "memória foi apagada", while the coupon-9 one keeps `RETIDA` null. `ILHA_ECF` must show `COO_MAIOR` 0 and `COO_PERDIDO` 8. A following reading of 1 must report no loss.